The converter simulator only ever behaves like a healthy adapter: it answers every AT command and "+++" until it is signalled. That leaves no way to exercise, end to end, how the program copes when the adapter is pulled mid-session or goes silent. We need the simulator to be told, from its command line, to stop after a given number of answers. It should either drop the line the way a pulled USB adapter does, or keep reading but reply to nothing. It should stay running until signalled so test harnesses can shut it down as usual. The usage text must document both.

Today `main` accepts no arguments except `--help` or `-h`. Anything else prints the usage text to stderr. Once it has opened the pseudo-terminal it loops: a quiet guard period after "+++" makes it write `Converter::Escape()`, and each carriage-return-ended command is passed to `converter.Answer`, with any reply written back followed by a carriage return. `master` and `device` are both const `UniqueFd`s, and `device` is deliberately kept open for the whole run. Nothing in that loop can simulate the adapter failing.

I'm adding two mutually exclusive options, `--unplug-after N` and `--stall-after N`, each accepted only as exactly two arguments. One counter, `answersLeft`, covers both; it is -1 for "no end". A bool records which behaviour applies. I parse N with `strtol` and reject an empty string, trailing characters and negative values with the usage on stderr and exit status 2. N of 0 is valid and means the very first command already meets the failure. Everything else keeps today's handling, so a bare run behaves as before.

Only an actual answer counts. A command for which `Answer` gives nothing neither decrements the counter nor triggers the unplug. The escape counts like any other reply. When the counter is at zero in stall mode, I still call `converter.Answer` and keep draining the master. The simulator's state moves on and the program's writes never back up, but nothing is written back. That matches a converter that has wedged rather than vanished. In unplug mode the trigger is the next command that would have been answered, so the program is mid-exchange when the line goes. That is the case most worth testing.

For the unplug I reset both `device` and `master`, which is why they can no longer be const. Closing the master is what makes the program's open port see a hangup. The device side has to go too, because the simulator's own hold on it is exactly what the comment says keeps the line up. After that the simulator must not simply exit. Its documented contract is to run until SIGTERM, SIGINT or SIGHUP, and a harness that terminates it and waits should see an ordinary, quiet end rather than a process that vanished early. I considered leaving the loop running on closed descriptors, but every later poll and write would then fail and end in `Failed`. So the unplug path blocks in `poll` on the signal descriptor, retrying on EINTR, and returns 0 once a stop signal is ready.

The counting is written so that -1 is never decremented and 0 is never passed. In the escape branch, the write is skipped when the count is zero, so a stalled simulator also ignores "+++". The usage string grows by the option synopsis, two lines describing `--unplug-after` and one describing `--stall-after`. Because the help output changes, anything that checks the usage text probably needs a look.

The tests should be end-to-end. The companion is run as a process against the simulator, started with these options, and a test checks that after N successful exchanges the program reports the port gone (unplug) or times out (stall) rather than hanging or crashing. The simulator itself should also be checked: it must reject `--stall-after -1`, `--unplug-after ""` and `--unplug-after 3x` with status 2, and it must end cleanly on SIGTERM after an unplug.